With changes to save, pressing the quit key (Alt+Q) in the combination editor during the multiple calculation closes the editor before the quit question appears, so Abbrechen loses what was typed. The question should come while the editor stays open. Abbrechen should return to the editor with its rows and let the run go on to its page. No should end the run, and the question should be asked only once.

Today the editor's quit key leaves the editor first, without storing anything, and only then does the quit path run. The editor is a modal dialog inside a loading command. By the time the main window asks whether to save, the typed rows are gone, and Abbrechen has nothing to return to. The frame cannot end while that dialog and the command are still on the stack, so the real quit has to wait until nothing is busy. If the question is asked there as well, the user meets it twice. I want to ask first, while busy, through something like `quitConfirmed`. A confirmed quit is then kept and carried out once the command returns, and it does not ask again. Only a cancelled question leaves the editor untouched, with `quitRequested()` still false.

The new test in MBerechnen drives both answers through `mnuMBERECHNEN` with `setGEAENDERT(true)` and exactly one scripted box answer. For Abbrechen it checks, inside the modal, that no quit is pending and that the typed "KI" row is still in the grid. It then clicks OK and expects the run to continue: `mdiMSEITE1` opens, M3 holds 2 rows, and the frame has not ended. For No it expects the run to end after `processEvents`, with no second box. The editor and shutdown tests elsewhere need matching updates.